When a database of the chosen name already exists, No to replacing leaves it untouched: no settings are saved and it is not patched, so the program is still not pointed at it. The same holds for an Oracle schema that already holds tables. A create cut off part way is worse: on the next run its half-made database looks like any existing one and gets kept as it is. Existing databases should be keepable with their settings saved and patched. The program's own unfinished database, on that exact server, should be rebuilt without asking.

Today the create workflow offers only three outcomes for a database that is already there. It asks the replace question, or it keeps or replaces by policy. Keeping means returning KeptExisting and nothing else: no settings in the registry and no patch. On Oracle, a schema with tables is reported with kStrSchemaHoldsTables and always kept. A run that fails mid-script records nothing about what it was building. So the next run cannot tell its own wreck from a real customer database.

I want two things. The first is a fifth Decision, KeepAndPatch. It skips every creation statement and saves the settings for the database that is there. Then it runs the patch script against that database, with databaseName set to the kept name. It returns KeptAndPatched, or KeptPatchNotRun when the patch does not run. Interactively, No to replacing leads to a second question, kStrKeepQuestion. On Oracle, where replacing is never offered, the question is kStrKeepOracleSchema. I save the settings before patching, so a failed patch still leaves them in place and the next start patches again. The second thing is a record of the unfinished create, written by RecordRun before the first change and cleared by ClearRunRecord once the settings are saved. The record describes the type, the connection and the name. DecideOnExisting can then remake exactly that database unasked. I considered flagging "some create failed" with no details, but then a database of the same name on another server or port would be dropped. Matching the full description avoids that. If the record cannot be written, the run stops before sending anything, with kStrKeyNotWritable.

Other code has to follow. RunCreateDialog takes an ExistingDatabase instead of a bool, so the caller can pass Keep, Replace or KeepAndPatch. KeptAndPatched maps to kExitCreated and KeptPatchNotRun to a failure exit. The check mode gains WouldKeep. The outcome report says "Kept" rather than "Created" when settings fail to save during a keep. It also marks a database that was remade because it was unfinished.

Several existing tests change. After No to replacing there is a second No, so the replace-on-yes test expects both questions. RemoveKeyMidRun deletes the server key on every call. But the record is now written into that key before the scripts run, so I restrict the deletion to the "USE " statement so the key still goes mid-run. In the lost-connection test, the offset that places the loss after the first initial batch drops from 4 to 3. I should recount this against the new statement order rather than assume it. The Oracle test now loops over Keep and Replace, both still KeptExisting with only the two checks sent. It then ends with an asked run answered Yes, which must come out KeptAndPatched with kStrKeepOracleSchema last and DB Info present.

New tests pin down the rest. One fails a Keep-policy MsSql create through KELVANE_LOST_AFTER and checks that "Unfinished Create" is in the registry. The same name on port 1500 must still be kept. On the original port it must be created again, with "is the unfinished database of an earlier run" in the debug output. After that the record is gone and DB Info exists. Another covers KeepAndPatch on MySQL. It checks the call count of three plus the patch batches and that the patch connection names Sales. LoadServerConfig must return Sales and no record may remain.

The edge worth a final test is the missing patch script. With the QuenlorPatchMySQLEn.dat file deleted, the keep must still save settings. It should return KeptPatchNotRun and show no messages. A kept database should never end up half-configured because a patch file was absent.